Today's controller holds navigation state that belongs to the home shell. Whether the symptom quiz cover is showing, and which clinic screen is pushed on the Today stack, are writable properties of the Today screen's controller. So the controller and the shell each keep a copy of the same UI state, and someone has to reset it when a screen is popped or the cover is dismissed. The Today screen should instead ask the home shell to present a clinic screen or the quiz, and then leave it alone. Unknown destinations still do nothing, and signed-out users still get the sign-in sheet.

Right now TodayController exposes `showSymptomQuiz` and `activeClinicDestination` as read/write properties with change signals. `openSymptomQuiz()` sets the flag to true. `openClinicDestination(raw)` first checks the raw text through `customerClinicDestinationFromRaw`. When the clinic is signed in it stores the raw string. Otherwise it raises the sign-in sheet. `setActiveClinicDestination` ignores unknown non-empty texts and accepts an empty string as "none". That means the shell writes back into the controller to clear the state after a pop or a cover dismissal. The controller ends up owning presentation state it never acts on. It is a second source of truth, and it can drift from the actual stack.

I'll drop both properties, their setters, members and notify signals. In their place go two plain signals. `clinicScreenRequested(int screen)` carries a CustomerClinicScreen value, and `symptomQuizRequested()` takes no arguments. The controller stops remembering anything. It only announces the user's intent, and the home shell decides how to push or cover. I'm not keeping a property with reset-on-read semantics, because that preserves the two-way coupling I'm trying to remove. The signal carries the screen enum, not the raw string. `openClinicDestination` already parses the destination, so it can map it with `screenOf` and the shell doesn't need to parse again. The clinic section comment and the `openClinicDestination` comment need rewording to describe asking for a screen, and to say that unknown raw values do nothing.

The edge cases stay as before. An unknown raw value returns early in both branches, so it neither emits a signal nor raises sign-in. With no clinic facade, nothing happens. A guest is treated as signed out, so it gets the sign-in sheet and no emission. Whatever QML bound to `showSymptomQuiz` or `activeClinicDestination` has to switch to connecting to the new signals. That is probably the home shell's Today stack and the quiz cover, and it still needs a look.

The tests should use a QSignalSpy on `clinicScreenRequested`. Signed out, opening "chat" should raise the sign-in sheet with zero emissions. Signed in, opening "chat" should emit exactly once with `CustomerClinicScreen::Chat`. An invalid raw such as "exam_calendar" should add no emission. A spy on `symptomQuizRequested` should count exactly one after `openSymptomQuiz()`. The test file will need the CustomerClinicDestination header and QSignalSpy.